Our test fixtures always make a fresh database, so two processes can't share one. That blocks testing concurrent use, such as two clerks signed in at once against the same data. A second test process should be able to join the first process's database rather than create its own.

Right now EmptyDatabase picks a location in one of two ways. Outside server runs it is a file path in a temporary folder. On the test server it is a schema of its own, dropped again at the end. Then TestDatabase opens that location with Connection::OpenMode::CreateNew, creates the schema and writes seed rows, starting with tloginpassword. A second process can't run that path without clobbering or colliding with the first. I'll let an environment variable, VANTORA_TEST_JOIN, name the first process's database. When it is set, EmptyDatabase takes that location directly, and TestDatabase just opens it, with no create, schema or seed step. I check this before testingServer(), so it works whatever the engine is.

The destructor still needs a look. A joining process must not drop the schema it doesn't own. Clerk also needs to take a name, so the two processes can sign in as different users. A test should run two processes against one database and check that each sees the other's writes.